The race result window loses parts of its text in three places, and nothing catches it. In the start diagram, racer names of seven or eight characters, including ones with full-width blanks, can be cut off along with the start timing after them. The day and race selectors are meant to show only their pictures, but item text can still show, for example on the highlighted row of the open list. The bold race name label can clip the tails of g, j, p, q and y and the feet of full-width brackets. Each of these should draw whole or, for the selectors, not at all.

The window under test, frmracerest, shows three things whose drawing the current checks do not reach. The first is the start diagram, a StartDiagramView that paints its own texts. Because it paints them itself, windowTextProblems has no labels to inspect there. The second is the pair of selectors, imcdatescnt and imcracesno. Today whitenComboTexts hides their texts by setting the palette's Text colour to white on the box and on its list. That covers text on a white ground. It probably does nothing for the selected row, which is drawn in the highlight colour with its own text colour, so the number shows there. The third is lblracesname, a label whose bold face may be shorter than the whole line it needs.

For the diagram I want a check that measures painted runs by the pixels they ink. Each run has to lie inside the clip it was drawn with and inside the widget. The helper is paintedTextProblems, built on the same recording paint engine the grid checks use. Its origin becomes a QPointF so a baseline that sits between pixel rows is measured where the painter actually put it. The text-fit window test also runs this check over every StartDiagramView it finds.

For the selectors, whitening is the wrong tool, because any colour the style picks for the highlight undoes it. Instead the list's rows should be drawn by a delegate that paints background, highlight and picture but never text. The box itself should likewise draw no label. The item texts must stay in the model, because typing a digit picks an item by its text. So the test first presses 7 on each box and expects currentText to be "7". Day 7 has no result, so a scripted message box has to absorb the notice that brings up. The test then opens the popup and grabs both the closed field and the list's viewport. It blanks every item's text and grabs again, and the images must be identical. If text drew anywhere, on the ground or on the highlight, the images would differ.

The diagram test writes names into f_restb for day 2, race 5, courses 1 to 5, along with a mark. The names are eight and seven characters long, some with full-width blanks and one without. Each placement's text must end with a space, the name, a space and a number. The test expects 10 plus the course number, which is probably the timing the fixtures seed. Then paintedTextProblems has to come back empty. That pins both that the name and timing go into the text whole and that they are drawn whole.

For the race name, the test sets racesname in f_resta to a string with full-width corner brackets and parentheses around gjpqy. It confirms the label shows that text, then requires paintedTextProblems on the label to be empty. This means the label must be tall enough for the bold face's full line, descenders and bracket feet included. If it is not, the label's geometry or font handling will need adjusting.